The in-memory stream zero-fills every byte whenever its buffer grows, even when those bytes are about to be overwritten by the data being written or loaded. For large entries, such as those the zip code deflates from memory, this doubles the work on big buffers. Growth should cost a single pass. Bytes the stream exposes without writing them should still read as zero.

Today TMemoryStream keeps its bytes in a plain std::vector<std::uint8_t>. Write resizes the vector to position_ + count and then memcpys over the new tail, so vector::resize first value-initialises, meaning zeroes, memory that is overwritten at once. LoadFromFile does the same: it builds a zeroed vector of the file size, then reads into it. My plan in the header is to switch data_ to a vector with an allocator whose no-argument construct default-initialises. New uint8_t elements are then left uninitialised, and growth becomes a plain allocation. I prefer this to reserve plus insert because it keeps the resize/memcpy shape and every existing call site.

The catch is that the stream promises zeros anywhere it grows without writing. SetSize can extend the stream, so I remember the old size and memset the new range. Write can be called after seeking past the end, so I zero only the gap from the old size up to start, when start > old. The range the memcpy fills needs nothing. LoadFromFile must build its temporary with decltype(data_) so the move assignment still type-checks. That also drops the zeroing before the read. Tests should pin down three things: SetSize growth reads back zeros, a write after seeking past the end leaves a zeroed gap, and shrinking still clamps position_.